The background loudness analysis has no guard for WAV files whose sample count is larger than an int can hold. Such a file can slip past the checks that catch other unmeasurable files (missing, text, header-only, truncated, too many channels, absurd sample rate). It should be reported as not measurable, like those files, and the worker should go on to measure the next file in the queue. This needs a regression test built from a cheap, header-only fixture. The test tidying should also drop a queue test that no longer fits the worker's intended behaviour.

The test suite for `AudioAnalysisThread` already has one fixture, `UnmeasurableFilesReportMissingAndTheNextIsStillMeasured`, that pushes a run of bad files through the worker: a missing path, a text file, a header-only file, a truncated one, one with the last frame cut, a 65-channel file and an 8 Hz file. It checks that each is reported as missing and that `good.wav` after them is still measured. None of these has a length that overflows an int. Somewhere in the analysis path the reader's `lengthInSamples` (an int64) is probably narrowed to int for a buffer size or a loop bound. A file claiming more than `std::numeric_limits<int>::max()` samples would then wrap to a negative or truncated count rather than being rejected cleanly. The worker-side guard is the real fix. Here I make sure a test pins it.

Building such a file is cheap if the data chunk only claims the size. With 8-bit mono, a data chunk of `0xffffffff` bytes means 4294967295 samples, well past the int limit, and the file itself can be just the 44-byte header. `writeLongSilence` already writes a canonical PCM header by hand for 16-bit stereo at 48 kHz. Rather than copy that block, I pull it out into a small `writeHeader(file, channels, rate, bits, dataBytes)` helper. It derives block align and byte rate from its arguments, and `writeLongSilence` then calls it with 2, 48000, 16.

One edge case is the RIFF size field. It is `36 + dataBytes`, and with `dataBytes` at `0xffffffff` that sum no longer fits in 32 bits. I compute it in 64 bits and clamp it to `0xffffffff` with `std::min`, so the huge header stays well formed and the two-hour silence header keeps the same value as before, since its sum fits. That needs `<algorithm>` and `<cstdint>`, and `<memory>` for the `unique_ptr` in the new check.

The test should not just trust that the fixture hits the overflow case. I open the file with `juce::WavAudioFormat`, wrap the reader in a `unique_ptr`, and assert that `lengthInSamples` is greater than the int maximum. If JUCE ever rejected or trimmed such a header, this check would crash on the null reader or fail loudly instead of the worker test passing for the wrong reason, for example because the file was rejected as unreadable. I also need to check that `<limits>` is available for `numeric_limits`. The huge file goes into the `files` array just before `good.wav`, so the existing expectations cover both halves: the huge file is reported missing and the next file is still measured. The array lengthens and the report checks probably iterate over it, but I should confirm that no count is hardcoded.

I also drop `ClearQueueLeavesTheTaskInHand`. It called `clearQueue()` on a worker that never started and expected `hasQueuedTasks()` to turn false. That behaviour probably no longer matches how the worker's queue is meant to be managed, so the worker's queue interface needs a look to keep it consistent. `WithoutACallbackTheQueueIsStillWorkedThrough` keeps its final check that the queue is empty after `runToEnd`.

What matters in review is that the huge file's reader really reports more than an int's worth of samples, that the worker reports it as missing rather than hanging or crashing, and that `good.wav` afterwards still gets a measurement.